The UI benchmark only measures the toolkit at 96 DPI. It times the full layout of a 600 x 400 tree, the full repaint against a plain GDI reference, one animation frame, and it checks the GDI object count over 10,000 frames. Now that the toolkit scales skin lengths and fonts to the window's DPI, nothing tells us what a high-DPI window costs or whether it leaks. I want the benchmark to also run every measure with the tree at 192 DPI. The reference should paint the same pieces at the same scale, and a leak at either DPI should fail the run.

Today wmain does everything in one pass. It sets up the image folder and the resource path, creates a popup STATIC window of kWidth x kHeight, and builds the tree through a CUIManager. It times layout by toggling the root between two widths, repaints into an offscreen bitmap of the same size, and runs PaintReference, which fills a fixed {0, 0, kWidth, kHeight} rectangle. It repaints kAnimationRect for each frame. Every size is a 96 DPI constant, and the manager is never told any DPI, so it probably stays at its default.

The manager now has SetDpi, and its getters scale stored lengths with ScaleSizeByDpi and ScaleRectByDpi. Fonts are made with dpi_, and controls such as the combo arrow take GetDpi(). So a tree at 192 DPI is a different workload: larger bitmaps, larger fonts and scaled padding. The benchmark needs to exercise it.

I'll move the per-run body into a RunAt(dpi, frames) function and keep the process-wide setup (ImageFolder, SetInstance, SetResourceArchive, SetResourcePath) in wmain, called once. wmain then loops over 96 and 192. Since each RunAt creates and destroys its own window and manager, the runs stay independent. Inside RunAt I compute width, height and the animation rectangle with ScaleByDpi from the 96 DPI constants. I call manager.SetDpi(dpi) right after Init and before BuildTree, so fonts and lengths are scaled when the tree is built. The window, the offscreen bitmap, the layout toggle (width − 1 vs width), and the paint rectangle all use the scaled values.

For the reference to stay fair, it must paint the same pieces where the toolkit placed them. It cannot keep drawing at 96 DPI positions. Pieces are gathered from the laid-out tree, so their rectangles are probably already scaled, but that is worth a quick look. The one hard-coded thing in PaintReference is the background fill of kWidth x kHeight, so I'll pass `all` in instead. The font comes from manager.GetFont(-1), which after SetDpi should be the scaled one. I'd rather ask the manager for its fonts than build my own, so both sides draw identical text.

I'm not reusing one manager and calling SetDpi a second time. That would measure a DPI change on a live tree, which is a different question, and it would muddy the GDI count with objects left over from the first scale.

The output gains an "at N DPI" header, and the sizes printed are the scaled ones. The animation line prints the real rectangle width and height instead of kAnimationSize, cast to int for %d. RunAt returns 2 when the object count moved, and the same nonzero code if the window cannot be created. wmain keeps any nonzero result, so a leak at either DPI still fails the process. Failing to create the window at 192 DPI returns early from that run only, and the other DPI still runs. There is an edge case: ScaleByDpi rounding can make the scaled animation rectangle differ by a pixel from where the control actually sits. That would only shift the timing slightly, not its correctness. I'll check the printed sizes come out at 1200 x 800 for 192. The benchmark itself is the test. It should show both sections, the before and after GDI counts equal at both scales, and a ratio against the reference that stays meaningful at 192.